The printed and exported reports have no way to include the test analysis, which is the tables and curves that summarise a loading test. Users who want that analysis in the report have to produce it separately. The print options dialog should gain a choice to add an analysis section to both the printed report and the Word export. The choice should be saved with the other settings and stay off unless the user turns it on.

Today the settings header exposes print selections through printSelection and setPrintSelection, which map each PrintItem to its own entry. It also has flags such as simpleSummary and reducedCurves. Nothing covers an analysis page. The simplest fit is a new numbered entry at 80 in the setting namespace, read with settingIsOne. An empty entry in an older settings file then reads as off, so existing users see no change until they opt in. I am keeping it outside the PrintItem enumeration rather than adding an enumerator, probably because printEntry derives positions from that enumeration. I am also adding kUnloadingHold at 7 so that the numbered entries are documented in one place.

Other code has to change as well. PrintOptionsDialog::load and confirm need to read and store the flag. printSelectionOf must carry it in PrintSelection. printBuild and buildWord each need to append the analysis tables and curves on fresh pages. A test should pin down three things: the flag is off when the entry was never written, confirm writes "1" to entry 80 and persists it, and a reloaded dialog sees it on.